Opening the program lists the video devices as soon as the camera widget is built. That starts GStreamer even on runs that only use the scanner bar and never touch the camera, which costs start-up time and work for nothing. Device listing should wait until something actually asks about the cameras, such as opening the camera page, asking for the device names, count or current device, or starting a preview. Behaviour must not change otherwise. The first camera should still be the default, so that a preview works before the operator picks one.

Right now the VideoGrabber constructor calls video::ListVideoDevices straight away, right after setting up the wait timer. On a failure it stores the Error message in lastError, then calls setVideoDevice(0) when the list is not empty. The main window's FormShow also asks for VideoDevices() to fill Com_SourceCamera, so GStreamer starts with the window. I want listing to happen once, on first demand. I'll add a private listDevices() guarded by a devicesListed flag, and call it from every accessor: current, VideoDevices, VideoDeviceCount, VideoDevice and setVideoDevice. All but setVideoDevice are const, so devices, device, the flag and lastError become mutable. VideoDevice moves out of the header, because it now has to list first.

The default pick is a subtle point. The constructor went through setVideoDevice(0), which raises VideoDeviceSelected. Raising a signal from inside a const getter would be wrong, because a plain query would then trigger a selection nobody asked for. So listDevices only sets device = 0 quietly. The observers still need to learn which device is in use. StartPreview therefore emits VideoDeviceSelected once a preview starts, and the header comment will say so. On the window side, the camera list fill moves out of FormShow into a fill-once function that runs when CH_EnableTake turns the page on. It calls setVideoDevice only when the stored index actually names a camera. Otherwise the component keeps its own default.

Edge cases: with no GStreamer, the list stays empty, device stays -1 and lastError holds the message. setVideoDevice with an index out of range still stops the preview, after listing. Tests should check that constructing the widget does not list devices, that the first accessor does, and that listing happens only once. They should also check that StartPreview raises VideoDeviceSelected for the default device. The capture bench probably needs a look too, since it drives the real window.